Threads the program starts, such as the background tune loader in the BGM manager, carry no name of their own. In a debugger, profiler or process listing they all look the same, so telling which one is stuck or busy is guesswork. Each should show a short readable name.

Right now cBgmManager::LoaderMain starts on its own thread. It takes m_Mutex and loops, waiting on m_Wake until m_bQuit is set or m_Pending holds a value. Nothing labels that thread, so it inherits whatever default name the platform gives. The same gap exists for the synth loader, the font warm-up, the save worker, the close watchdog and threads started through cThread. I'm adding one shared helper, platform::NameThisThread, and calling it in each of those places.

I name the thread from inside LoaderMain itself, as its first statement, rather than from whoever creates the std::thread. The naming call works on the current thread, and doing it first means it happens before the lock and the wait, so the name is already in place for the thread's whole life. I'll use "tune loader", which is short enough for the tight length limits some platforms put on thread names; I'd still check the helper truncates anything longer. The only code change here is the include and that one call. A test could start the manager and read back the loader thread's name, on platforms where names can be read.